The capacity calculations spell out the same truncated numbers over and over: pi as 3.14159 (and 3.1416 in one spot), a quarter-pi of 0.7853975, and a degree-to-radian factor of 0.01745. The clay adhesion factor alpha is also computed separately in more than one method file. The copies could drift apart, and a future edit could quietly "correct" a value to full precision. Each value and the alpha rule should be defined once and used everywhere. Every computed capacity must stay exactly what it is today, so results still match the established reference output.

Right now this capacity file keeps its own anonymous-namespace `kQuarterPi` of 0.7853975. It writes pi inline as 3.14159 in the tapered perimeter in `accumulate_side_resistance` and in the inner-friction accumulation in `assemble_capacity`. It turns the taper angle into radians by multiplying by 0.01745. It also has a private `clay_alpha` for the soil-plug inner friction in `default_inner_friction`. That function takes psi = Su / sigma', with both raised to at least 1e-10, and returns 0.5/sqrt(psi) up to psi = 1 and 0.5/psi^0.25 above, capped at 1. The API side-friction routine repeats that formula inline. `PileGeometry::perimeter`, the general method, the revised lambda method (which has a local `kPi`) and the FHWA displacement volume each hard-code their own pi as well.

These values are deliberately truncated, and the reference results depend on that truncation. So the goal is not more precision. The goal is one named home for each truncated value, so nobody can change one copy and not the others. I'm putting them in a shared legacy-constants header with names that say what they are: pi to five decimals, pi to four decimals, quarter-pi, and radians per degree. The FHWA closed-end area uses 3.1416, not 3.14159. It gets its own four-decimal constant rather than being folded into the five-decimal one, because merging them would shift that result. `kQuarterPi` is dropped from this file and must now come from the shared header through the method header. I still need to confirm that its value there is exactly 0.7853975 and that `kRadiansPerDegree` is exactly 0.01745, not the true pi/180. The FHWA code divides by `kDegreesPerRadian`, which is a different path, and I'm leaving it alone.

For alpha, the natural home is the API method module, since that method owns the rule. I'm declaring `api_clay_alpha` in its header and using it both in `api_side_friction` and in this file's default inner friction. I considered keeping a thin local wrapper, but that just keeps the duplicate alive. The shared version folds the sigma clamp into the ratio: max(su / max(sigma_bot, 1e-10), 1e-10). That matches the local version step for step.

The API path needs one caution. It currently writes 1e-10 back into `s.sigma_bot` before computing alpha, and later code may read that mutated value, so I'm keeping that assignment and only replacing the formula. Calling the helper with an already-clamped sigma is harmless, because the clamp is idempotent. The psi boundary stays at `psi <= 1.0`, so psi exactly 1 still gives 0.5 on the square-root branch. Very small psi still caps at 1.

Tests should pin the numbers, not the structure. Full capacity runs for API, general, revised lambda and FHWA cases should produce output identical to the current values, including a tapered pile, an open pile with inner-diameter friction, and a closed-end FHWA pile. At the unit level, `api_clay_alpha` should give 0.5 at psi = 1 and 1.0 for tiny psi or zero Su. It should also hold values on both sides of the boundary. A check that each constant equals its literal (3.14159, 3.1416, 0.7853975, 0.01745) would guard against a later "fix".